Sorting a large directory listing by name uses far more memory than it should: every entry gets its own separately allocated sort key, and the entries are copied into a whole second listing. Memory use should drop sharply, and the resulting order must not change.

Today `key_of` builds an `order_key` holding its own `std::string` for each name: the upper-cased UTF-16 units as big-endian byte pairs. That is one allocation per entry, and an ASCII name's key is twice the name's length. I'll write all keys into one shared buffer and keep only an offset and a size per `keyed_entry`. Each unit will be encoded the way UTF-8 encodes a code point of that value, surrogates included. This keeps the memcmp order and makes an ASCII key no longer than its name. Once sorted, the entries are probably gathered into a second listing. Instead, I'll move them in place along the cycles of the permutation.

Moving along cycles is easy to get subtly wrong, and the existing test probably exercises only one arrangement. A new test should map i to (i·step + step/2) mod count for several steps. It should assert that each step is coprime with count, so that the mapping is a permutation. Step 1 is the identity, which exercises the skip for fixed points. Step count−1 yields many short cycles. After sorting, each entry's `size` must equal its index, so every entry arrives whole. The test needs `<numeric>` for `std::gcd`.